Under X with a window manager, the desktop back end behaves unlike the Windows game it mirrors, in ways players notice. While the game holds, for example during a message's pause, the window manager's pings go unanswered, an uncovered window stays unpainted, and input may be lost or misplaced. The keypad ignores NumLock. Alt and some keys give the wrong codes. A German layout is not handled. Double clicks count as two presses. Sizes can go stale after a forced resize, or after quick maximise and restore. The window should be centred with its frame, and it should not bypass the compositor or turn off the screen saver. I want all of this to behave as on Windows and to be covered by tests against a real X server.

Today the back end sleeps to pace frames: `waitForNextFrame` sleeps until the deadline, and nothing reads the X connection in that time. So a message's pause is, to the window manager, a window that has stopped responding. Pings time out and Expose goes unanswered. Size changes are caught late by `correctStaleSize`, which `show()` calls. The SDL event translation returns one kind per SDL event, so anything taken during a hold is either dropped or handed out with the cursor as it is afterwards. My plan is to serve the window system while waiting, keep what the game needs in an ordered queue with the place of each press, and hand that queue out one event per poll. Events the game does not care about never enter the queue, so they cannot delay an Esc behind a long computer turn.

The tests need to play the user and the window manager while the main thread is blocked. I'll add a `holdWhile` helper that runs the action on its own thread with its own `XProbe` connection while the main thread calls `platform::sleepMs`. On top of it I'll write four tests. The first pings repeatedly and requires every ping answered in under 100 ms. The second destroys a covering window and requires the client pixel repainted within 100 ms. The third taps J, left-clicks at 200,300, taps K and right-clicks at 900,500 during a hold, then expects exactly those four events in order, each press at its own place and the cursor at 640,360. The fourth checks that `mouseX`/`mouseY` are current right after a hold, before any event is taken. The user actions are spaced out at a human pace, because openbox freezes the pointer per press and the server merges moves.

Keys move to Windows release semantics. With NumLock off the keypad gives the navigation keys: left, up, clear and delete. With NumLock on it gives digits and decimal. The operators give their own codes, and Pause, Scroll_Lock, Super and Menu get codes too. Alt alone, and anything released while Alt is held without Ctrl, is a system key, so the old case expecting 18 now expects nothing. With Ctrl+Alt, J and Ctrl come through. Print stays out because openbox takes it. Each step needs a 3 ms gap, since SDL reads a release followed within 2 ms by a press of the same key as auto-repeat. A separate test switches to `setxkbmap de`, restores us in a destructor, and uses a fresh connection so it reads the new map. Dead keys are only required to give a nonzero code, since SDL names them only by position.

Double clicks should be decided as Windows does, by button, a small box and the desktop's time, so that a pair yields one press. Because the window manager holds presses back while it handles them, only a closing right click at the side tells me when a case's own presses have arrived. The helper then waits a little more, since the case's own right press may come first. One case checks that two clicks 600 ms apart during a hold stay two presses. Presses have to be judged as they are served, so the queue keeps no timestamps.

On sizes, `RESTORED` can arrive while the window still has its maximised size. I'll treat that as a restore to the opening size when the known size came from a maximise. Any other size then follows as `resized`. A forced 1000×600 must survive minimise/activate and maximise/restore. Thirty rapid maximise/restore cycles, with sleeping or drawing in between, must settle at 1280×720 with the markers intact, and still be there after 1.5 s.

A few smaller changes go with this. The centring test now reads `_NET_FRAME_EXTENTS` and expects the outer frame centred within a pixel. A new test checks `_NET_WM_BYPASS_COMPOSITOR` is not 1 and the screen saver stays enabled. The restore test waits for SDL's size as well as X's. `SetUp` drains leftovers from earlier tests for 200 ms and clears `taken`.